When the display size setting changes, the select-block dialog keeps showing its block thumbnails at the old size. The thumbnails should follow the current display size, as other windows do, so that they stay readable and consistent after a rescale.

Tselectblockform already has SetDisplayFactor, which takes 1, 1.5 or 2 and pushes the spacing and icon dimensions into visualView_. Nothing calls it again when the display scaling changes, though, so an open dialog stays at whatever factor it was given. The scalable-window mechanism in ui/scaling/displayresizing.h is the natural hook. I'll make the dialog also derive from TScalableWindow and override AfterScaling, the same way Tdiskimagecontentform does in this work.

The disk form rescales its grid's current cell size from the old scaling to the new one. Here I would rather not scale the existing sizes, because repeated switches could drift through rounding. The factor maps cleanly to a size level, so I'll ignore oldScaling and call SetDisplayFactor with DisplaySizesOf(newScaling).scaleFactor from shell/displayscaling.h. A test should check that after AfterScaling the visual view's icon width, icon height and spacing match the values SetDisplayFactor produces for the new scaling's factor.